The host keeps three separate hover-selection flags for the New, Existing and Recent lists, even though they must always hold the same value. Every writer has to set all three, and every reader picks one arbitrarily. The selection mode should be held as a single setting.

Right now HostGlobals has HoverNewProject, HoverExisting and HoverRecent, and the struct's own comment says the three always hold the same value. frmSettings reads HoverNewProject to pick which optHover button to check. In applyOk it assigns all three in a chained assignment before storing the setting and calling m_applyToLists. Nothing needs the three to differ, so each copy is a chance to drift. I'll fold them into one bool Hover that defaults to true, and keep the comment saying it governs the three lists.

I could keep the three fields and add an accessor, but that keeps the invariant alive for no gain. The settings test changes with this. Its setHover helper collapses to one assignment, allHover becomes a hoverIs check, and the applyToLists lambda reads Hover. The test still checks that OK applies the choice and Cancel leaves it. Other readers of the old fields, such as whatever sets each list's hover mode, probably need a look too.